The settings-record code is hard to follow because its naming is mixed. The encoder and decoder for the fixed 240-byte settings record carry Italian names, while the surrounding assistant code is moving to English names. The settings header also declares its own blank-trimming helper, which duplicates the one in the shared text utilities. I want the record codec to have plain English names and the duplicate helper dropped in favour of the shared one. The stored bytes and the decoding rules must not change, and clang-format should leave the code alone.

The header today declares `FixedText`, a local `TrimBlanks`, and the pair `EncodeConfigurazione`/`DecodeConfigurazione`. The encoder turns a `Configurazione` into a 240-byte array. The decoder takes a record of any length, keeps every field that lies wholly inside the bytes and holds a sound value, and leaves every other field at its default. The local `TrimBlanks` strips leading and trailing spaces only, and returns an empty string when the text is all blanks. I want one trimming helper in the project, not a copy tied to this module, so I include `engine/text.h` and delete the local declaration and its definition. I still need to confirm that the engine's `TrimBlanks` has the same contract: spaces only, not NUL or tabs, and empty for all-blank input. The tests rely on it to read back `faceName`, including a Windows-1252 byte.

The codec pair becomes `EncodeSettingsRecord`/`DecodeSettingsRecord`. That describes what the functions handle, a record, rather than repeating the struct name. I rename only the codec. `Configurazione`, its fields, and the `CaricaConfigurazione`/`SalvaConfigurazione` callers keep their names, so this stays a narrow rename and does not ripple through the UI code. In the source file only the definitions and the two call sites in the load and save paths change. The offsets, `PutText` calls and `Reader` logic stay as they are. The trailing comments on the struct fields are realigned so clang-format is stable.

The byte-for-byte tests are the guard here. The defaults record and the Italian-names sample must still match the builder output exactly. The tests also cover the round trip, cutting over-long texts to their fields, and the empty, over-long and truncated-at-139-bytes decodes. The tests only need the new names. I wrap the `RecordBuilder` chains in clang-format off/on so their layout, which keeps the four flag words together on one line, survives formatting.